The test sources have lines longer than the project's column limit and layout that doesn't follow the formatter's style. In the ClashReportTest lecturer-in-third-slot test, an assertion with its failure message runs past the limit. Bring the test code into line with the formatter so style checks pass and reviews stay readable.

In ALecturerInTheThirdSlotNamesTheClassThatHasHim, the check that report.second contains "     Kurikulum = 2024" keeps its streamed failure message, the joined report, on the same line, and that pushes the line past the column limit. The line above it, which checks the kelasLine string, stays on one line, so the limit probably falls between those two lengths. The sibling test files show the same problem: long EXPECT lines, if bodies on their own lines, includes out of order, and hand-aligned array initialisers. The formatter will rewrite those too.

The fix here is only layout. I break before the `<<` and indent the message as a continuation. I don't touch the assertion, its string literal or the diagnostic, so behaviour stays exactly the same. I considered shortening the message or pulling the joined text into a local, but either would change the test for no reason. I'm matching the formatter's output and not tuning by hand. There's no new test to write. What matters is that the suite still builds and passes without changes, and that a formatter check over the tests comes back clean.